The history tests build their own small SQLite records database by hand: they open a named connection, insert two records and close it again. Other records tests need much the same data, so this setup is duplicated and can drift. The JSON checks also parse the output and look at a few fields, so the key set, key order, nulls and layout (one record per line) could change unnoticed and break scripts that read `zelcor-cli history --json`. The history tests should use the shared set of records, and the JSON output should be pinned exactly, including when nothing matches.

Right now `CliHistoryTest::SetUp` fills in a `RecordsTarget` for SQLite and opens it under the fixed connection name "cli-history-test". It then builds two `ServiceRecord`s, "a" and "b", inserts both, and closes the connection in `TearDown`. The `run` helper appends "sqlite:" plus the path by hand. It also builds a `CliContext` with a request code, an input reader and a clock string, even though history uses none of them. The JSON test parses the output with `QJsonDocument` and checks some fields one by one.

I want this fixture to use the shared records fixture, so I include "records/RecordsFixture.h" and drop the local Qt JSON, SQL and temp-dir includes. The members become a `QTemporaryDir`, a target from `SqliteTarget(dir)`, and a `Connection` built from that target, whose lifetime replaces the explicit close in `TearDown`. `SetUp` then only calls `InsertFive(file)`. Declaration order matters here: the directory has to exist before the target is taken from it, and the target before the connection. The `--records` argument comes from `records::TargetText(target)`, so its format lives in one place and is not hand-built as "sqlite:" plus the path. For the context I pass empty callables for the request code, input, time and port names. A comment says history asks for none of them, and an empty function would probably fail loudly if history ever called one.

The shared set has five records, not two, so every filter needs a fresh look. Record "b" is still the latest on 2026-03-02, but there is now a "Read" record at 2026-03-02T12:00:00.000Z. The text test for 2026-03-02 therefore expects a second line after b's, newest first, with dashes for the empty columns. The JSON test adds `--until 2026-03-02` so that only b and a remain for wrench 123456. The "nothing matches" case can no longer use job "Read", because one now exists. I switch it to "Write All FF", which I expect none of the five records to have. That needs checking against the fixture.

I compare the JSON byte for byte instead of parsing it, because the layout is the contract. The document is indented by four spaces, the `records` array holds one compact record per line, keys are in alphabetical order, and every absent field is an explicit null. A parsed comparison would accept reordered keys, missing nulls or a changed layout without failing. The string also pins details the old checks skipped: `durationMs` is 0 for a and 420 for b, a's outcome is "done", an empty `bytesRead` or `bytesWritten` is `[]`, and the `run` object lists its keys in order. The empty case has to be exactly `{"records": []}` in the same indented layout, still one document.

Edge cases in the expected text: b's message keeps its escaped quotes and the `\r\n` as JSON escapes, while the line format turns the CR LF into two spaces. The missing "before" byte at address 11 is null in JSON and "XX" in the line format. The legends "10H:gStatusEp" and "11H:gK_CWi_L" must appear as written.

The CSV case keeps `--job Get --until 2026-03-02`. Its expected text still needs a look against the five records, in case the shared set holds a second Get before that date. The `port.isOpen()` check stays, so each run still shows history never opens a port.